Company stores upgraded from older versions lack the indexes that the record listings read by, so those listings scan the whole record table and are slow. Older stores should gain what a fresh store already has at start-up, once each, without touching an already-current store.

At start-up, InitializeMainWindow runs the store upgrade steps in a fixed order. It adds the engine store columns, then the company store columns, then the record identity index, then the extra field captions. Only after that does it run AddMissingSettings, because the shipped SoftVer row would otherwise skip its steps. Nothing in that sequence gives an old company store the listing indexes on engine, favourites folder, load date and last-seen, and nothing adds the record tally that probably comes with the new RecordTally header. I call AddListingIndexes and AddRecordTally right after AddRecordIdentityIndex, still ahead of the settings step.

This follows the existing pattern. Each step is an idempotent probe rather than a version-gated migration. The index step uses "create index if not exists" with the names a fresh store is made with, so a store holds each index once. If creation fails, the step swallows the error and start-up goes on; the listings then fall back to a scan. The upgrade tests need the same call order. Those tests should check two things. First, running start twice leaves exactly the expected four listing indexes on cominfo. Second, the steps leave a fresh store's dump unchanged.